Labels on the star chart can collide or get cut off. The frame's compass letters overlap the ring's degree numbers: "N" always meets "0°" and "E" always meets "90°". Star names run into each other or into those marks. A name near the left or top edge can lose its start, because only the right and bottom edges are guarded. This happens on small and large charts alike. Every text should stay whole inside the chart and clear of every other text. The frame letters keep their places, and degree numbers and names give way. This matters most at the smallest and largest window sizes.

Today the chart widget's render places each Text element at its projected point. It sizes the box with QFontMetricsF from a font whose pixel size is Punktgroesse × 1.6 × faktor, bold if Fett. The only correction pushes a box back inside when its right or bottom edge passes the target. Nothing checks the left or top edge, and nothing looks at other labels. The collisions come straight from that: the frame's "N" and the ring's "0°" are positioned independently and always land on each other.

I want the layout decided outside the painter, by a function in the chart engine, Sternkarte_Beschriftungen. It takes the elements, the side in pixels, and a measuring callback that returns a Textmass, and gives back one Beschriftungsfeld per Text element, in element order. The widget caches the result by side and marks the cache stale in setzen and anhaengen. Render then draws the nth text into the nth field. The widget keeps doing the measuring through the callback, so its font metrics still decide the sizes, while the engine stays free of Qt fonts.

The margin constant has to be shared too. The widget's KARTENRAND becomes STERNKARTE_RAND, so the engine and its tests compute the same scale, seite / (2 × STERNKARTE_RAND). For priority, the frame letters stay put and the degree numbers and names move. Mirach sitting just above the north point at 57°30'N in December is a good hard case, because a name sits right where "N" and "0°" already compete. The southern hemisphere and the equator change which labels crowd where. The other drawings, Strom and Grenzkurs, probably get the same box-checking treatment through their own beschriftungen function.

For the test I need SternkartenEingabe as a test data column, so it needs Q_DECLARE_METATYPE. I run four situations (the Mirach case, Kiel on a January evening, the equator, and a southern latitude) at 420 and 620 pixels. The test measures text generously, approximating the window: width is 0.7 per character for bold or 0.62 for normal, times the pixel size, and height is 1.2 × pixel. It checks four things. There is one field per text. The first text is "N". Its x equals (−2 + STERNKARTE_RAND) × s1, so the frame letter keeps its place. Every field lies inside 0,0,seite,seite, and no pair intersects. The failure messages name the offending texts, so a break is readable.

The generous measure is deliberate. If the real font is a bit wider or taller than the layout expected, the boxes still shouldn't touch. I still need to look at whether export and print paths that call render with a different side reuse the cache correctly, since the cache is keyed only on side.